The simulated device and the code around it express bus speed with their own `sim::BusSpeed` enum (`High`/`Full`). Meanwhile the platform layer has its own notion of USB speed, `platform::UsbSpeed` with `kHigh` and `kFull`. Two types for the same concept force conversions and let the two drift apart. The simulator's descriptor builder, the `device` command's `--speed hs|fs` option, and every test that asks for default-device descriptors should use the platform speed type directly. Behaviour and output must not change.

Today `sim::default_device::Descriptors` takes a `sim::BusSpeed`. Everything that calls it passes `sim::BusSpeed::High` or `::Full`. That includes the `RunDevice` command-line handler, the descriptor-tree test, the tshark capture test, and in this file the parameterised `ParseDefaultDevice` suite and the `CreateConfigurationRequest` fixtures. The platform side already has `platform::UsbSpeed`. Keeping a second sim-only enum means two types that describe the same two speeds. I want one source of truth.

The simplest consistent move is to make the descriptor builder accept `platform::UsbSpeed`, then update every caller in one go. A conversion shim between the two enums would keep both alive, and the duplication is what I am trying to remove. In this test file the mechanical changes are these. `TestWithParam<sim::BusSpeed>` becomes `TestWithParam<platform::UsbSpeed>`. `INSTANTIATE_TEST_SUITE_P` lists `kHigh` and `kFull`. The two `ExactBuffer config(...)` constructions pass the new enumerators. The header that defines `platform::UsbSpeed` probably needs to be reachable from this test. I should check whether the sim header already pulls it in, and otherwise include it.

Outside this file, `RunDevice` maps `hs`/`fs` to the new enumerators. Its banner comparison that prints "high" or "full" must switch to comparing against `kHigh`. Whether `sim::BusSpeed` has any remaining users, and can be deleted, still needs a look across the project. The existing tests are what should pin this down. Both parameter values must still produce descriptors that parse. The high-speed configuration must still yield the listed block sizes of 48, 24, 72 and 24 bytes. The full-speed case must still fail cleanly under pool failure. No new expectations are needed, because the output should be identical.